The socketpair bridge in this harness routes every reply from the server peer through the driver's queue. A real connection answers transfer acknowledgements directly on its receiver thread. The bridge should do the same, so that the measured path matches production behaviour.

Right now linkReceiver reads each message off the socket and hands it to driver.driverTxPut with kConnection, whatever its type. That means MSG_BULK_INT_TRANSFER_ACK replies wait in the driver's queue behind everything else. A real connection's receiver answers those acknowledgements on its own thread when nothing else is waiting for the protocol handler's dispatch thread. The bridge therefore doesn't exercise the path the driver takes in practice, and it probably skews the timing of bulk transfers in the relay measurements.

I'll branch on message.type() in the receiver loop. Acknowledgements go to the driver's transfer-ack entry point on the link thread, and every other message keeps going through driverTxPut. I'm not adding a separate thread or a second queue, because the point is to reproduce the receiver's direct handling. The comment on SocketConnection should say acknowledgements are handled from the link thread. The driver's transfer-ack entry point needs a check that it is safe to call off the driver thread. A test should show that acks reach the driver without a queue hop while other replies still arrive in order.